During a video export, the frame pictures are reused once the encoder seems done with them, but the caller decides this by looking at the picture's sharing state from its own thread. Nothing orders the encoder's reading of the pixels before the caller's next painting into them, so a frame could be changed while it is still being read. Reuse should come only with a guarantee that the encoder has finished reading, should stay limited to a few pictures, and should never hand back a picture that someone else still shares.

Right now PicturePool keeps a vector of canvas-sized images and hands out the first one whose isDetached() is true, or makes a new one. On the encoder side, convertAll drops its copy with job.picture = QImage() once the converter has read it. So the only signal between the threads is a reference count going to one. Checking isDetached() on the export thread does not set up an ordering with the converter's earlier reads of the pixels. Painting could therefore overlap the read.

I want the encoder to give pictures back through its mutex. After converting, the converter pushes the picture into a deque guarded by the same mutex, and a new takeUsedPicture() pops from it. Taking the lock orders the caller's painting after the reading. I keep only kPicturesKept (2), dropping the oldest, and release the dropped one outside the lock. Null pictures are not stored. The pool no longer owns anything. It takes a used picture and accepts it only if its size and format match and it is detached, since a picture the caller still shares would copy on paint. Otherwise it makes a fresh one. The caller in the export loop changes from a reference to a value. takeUsedPicture's declaration in the header needs a comment.

The test should check that nothing comes back before open, and that after finish exactly the newest two return in order. The first should be the very buffer given, detached and with its pixels intact. The last, still held by the test, should come back shared.